Saving a game into a board file that is not exactly 24,000 bytes long throws away every other saved game in it. A file cut short, for example by a crash or an interrupted copy, loses records that a reader could still load. A file with extra bytes at the end is reset on every save. Saving should keep every record whose data are still complete and keep the records of a longer file. Only records that really are gone should become empty. Separately, callers loading a record want to learn which cells were silently emptied because their stored bytes were out of range.

Today boardFileWithRecord treats any length other than kBoardFileSize as a foreign or damaged file. It pads a short file up to that size, then overwrites all four record slots with fillEmptyRecord before encoding the one being saved. Saving once into a truncated file therefore loses the other three games, even when their bytes are intact. A longer file keeps its tail but has its first four records wiped, so it never gets past the reset and loses its records again on every later save.

A reader only needs the first kRecordDataSize bytes of a record, because decodeBoardRecord looks at nothing else. So the right test for whether a record survives is whether oldSize reaches start + kRecordDataSize. It is not whether the whole kRecordSize slot is present. A surviving record keeps its data. Only the filler bytes that were cut off, from the larger of oldSize and start + kFillerOffset up to the end of the slot, get new bytes from fillerByte. Records whose data are incomplete become empty records through fillEmptyRecord, as before. A longer file gets no mending at all: its four records and whatever follows them stay. The target record is then encoded over its own slot regardless.

There are some edge cases to check. A record that is fully present makes the refill loop run zero times. A record whose data end exactly at oldSize gets all of its filler redrawn. The max() matters if kFillerOffset ever differs from kRecordDataSize, which it probably does not. An empty vector, meaning a new file, still yields four empty records plus the encoded one. The header comment has to describe the new rules. The reader side probably stays consistent, since readBoardRecord also requires the data bytes only.

For the repairs, decodeBoardRecord gains an optional RecordRepairs pointer that defaults to null, so existing callers are untouched. It is reset at the start of each call and collects the index of every cell emptied because its board or givens byte was above 9.

Tests should cover the following:
- A short file whose record 0 is whole and whose record 1 data are cut off mid-way: after saving record 2, the file is 24,000 bytes, record 0's data are byte-identical, and record 1 reads back empty.
- A longer file: its other records and its trailing bytes are unchanged.
- Repairs: the repairs list the out-of-range cells exactly, and a second decode clears the earlier list.